When another program sharing a table writes its compound index, our handle's refresh throws away every tag and reads the whole file back into memory. Every open cursor is left unpositioned. On a busy shared table that means reading the full index after each foreign write, and scans lose their place. I want a refresh after a key-level change by the other program to keep cursors where they stood and to read only the pages that moves, seeks and key changes actually need. Whole re-reads and rebuilds should remain for files whose tags changed, were left half-written or conflict with our unwritten changes.

Today each CdxTag keeps all its entries in memory as sorted sort keys in m_entries, and cursors are positions into those entries. When refresh() sees that the directory's free-page pointer, change counter or mark moved, it reloads the tags whole. The cursors stay attached but lose their position. The in-memory entries are the only thing a cursor can walk, so once they are stale the only choice the code has is to rebuild them, and the cost grows with the size of the index rather than the size of the other program's change.

My plan is a second mode, recorded as a flag on IndexChanges, in which a tag's entries are treated as out of date and the pages are the truth. In that mode the tag answers a few questions straight from its tree, always in ascending (sort key, recno) order. It can give the first entry a predicate does not hold for, the last entry it does hold for, whether an entry is still there, and the step forward or back from an entry. The predicate form covers seek, top and bottom with a scope, and the unique check in insertSortKey, all with one page walk. TagCursor gets matching *OnPages moves and keeps where it stands as an Entry rather than a Position. notePlace() converts a position taken from the entries into an Entry when the cursor was placed before the switch, so it keeps its place across refresh. Descending tags are the same ascending order walked backwards, as elsewhere. m_tree becomes mutable because a walk may have to re-read the tag's root when the file changed since it was taken, and the const query methods need to do that.

I could instead re-read only the pages that changed. Nothing tracks which pages another program touched, though, and the entries are one flat sorted array that cannot be patched from a page diff. Reading pages on demand leaves that problem alone. The switch is only safe when the file still has the same tags, and refresh takes this route only when we have no unwritten changes (modified or damaged). It also requires that the file is not marked by a program that died (a mark held by a live program is fine), and that layout() still matches. layout() is the directory header, its root page and the tag headers, minus the parts that key changes alter. If layout() differs I fall back to decoding the tag names, and if those differ too, readAgain() does the old whole re-read.

Several edge cases matter. The entry a cursor stands on may have been erased by the other program, so a step has to report whether `from` is still present and still move to its neighbour. A local erase on the pages has to unposition any of our cursors standing on that entry. A CorruptFile while on the pages cannot fall back to rewriting from the entries, because they are older than the file. It must set damaged so the tags are rebuilt from the table before the next change. Scope checks need a sort-key overload of inScope, since there is no Position to test.

Elsewhere the comments need updating: the class notes and the refresh() contract, which now promises that cursors stay where they stood. I also want a lockless unchangedAtAGlance() so a caller can skip taking the lock when the tags are whole in memory and nobody has begun a change since they were read. It has to answer false while the tags are on their pages.

Tests should use two handles on one file. One inserts and erases keys while the other refreshes. The refreshing handle's cursor must stay on its record, and next and prev must see the new keys. A seek must find a key the other handle added, and a unique tag must reject a duplicate key the other handle added. A cursor whose entry the other side erased must still step to a neighbour. Adding a tag, or leaving a dead mark, must still lead to a whole re-read or a rebuild.